The Step Functions client's StartExecution runs one fixed sequence inline: build and parse the endpoint URL, check region, validate parameters, surface any endpoint-resolution failure, then fail the send. Nothing else can take part in a call. Client-side monitoring cannot attach its work to each request, tests cannot supply their own dependencies, and a negative max_retries from the session config is accepted as-is. I want StartExecution to run through the session's configurable request phases, with the same error texts and the same precedence of failures. I also want the retry limit kept sane, and clients that stay movable.

Today the constructor copies the session config into config_ and sets max_retries_ to config.max_retries or kDefaultMaxRetries. A negative value is taken as given. It resolves the states endpoint, fills info_ on success, and otherwise keeps the failure in endpoint_error_. StartExecution then works through a hard-coded chain. It parses info_.endpoint plus "/", and a parse failure becomes InvalidEndpointURL. Next comes MissingRegion when both the signing region and the configured region are empty. Parameter validation runs when validate_params is set. Then the held endpoint error is returned. Last, a canceled context or a RequestError says the HTTPS transport is not available. Every call gets exactly this ordering, and nothing outside the file can insert a step.

The need comes from the session. SessionConfig now carries the request phases that every client on the session starts from, and monitoring adds its steps there. A client that ignores those phases bypasses monitoring entirely. So the client copies config.phases along with the rest of the config, appends its own steps, and StartExecution hands a per-call state, built from the client's parts, the context, the input and the output, to a shared runner. If the runner leaves an error, the call returns core::fail with it. Otherwise it returns the output. I could add hook callbacks around the existing inline chain, but that keeps two models of a call. Making the held endpoint failure a step is cleaner. If resolution fails, I push an "endpoint-selection" step into the validate phase that reports it. A client with a good endpoint then carries no dead check.

I keep all state behind a unique_ptr. The call state refers to the parts by reference, so their address has to survive moving the client. A heap block gives that, and defaulted move operations and destructor are then enough. The accessors info(), config() and max_retries() read through the pointer. phases() hands out the client's own copy so a caller can adjust one client without touching the session. The retry limit goes into a RetryPolicy, and a negative configured value falls back to kDefaultMaxRetries instead of being used raw.

The delicate part is ordering. Callers used to see region, then parameters, then the held selection failure, with cancellation and the transport failure after validation. The endpoint step is appended to validate before the client's steps are added. I need to check where add_client_steps places the region and parameter checks, so that the old precedence still holds. The URL parse also no longer happens in this file, so I need to confirm that a step reproduces InvalidEndpointURL for a region like "eu west". If no step does, that is a behaviour change I have to decide on deliberately. The constructor also gains a deps argument, and every construction site needs a look.

The old ValidatePhase table and the ParseUrl table no longer fit where they lived. Tests should pin the same cases through the phased path: an empty ARN, a missing region winning over a bad record, two faults listed in order, a blank ARN passing, a valid record reaching the transport failure, and the bad-region URL text. I would add that a negative max_retries reports the default, that a moved-from-then-moved-into client still completes a call, and that an ended context is still reported as canceled.